When the application runs in demo mode, it forces COM1 for that session. On exit, it then writes COM1 back to the settings file and loses the port the user had saved. A demo run should leave the saved port alone, so the next normal start uses the user's port again.

Today FormCreate loads the port from the settings file and runs the limits pass. If `com_port_override` is set, it then replaces the loaded value and hands the result to the session. The free function CurrentSettings builds the settings to save from the port index it is passed, so the forced port is what gets written back. The value from the file is gone by then. I will keep that value in the Application as an optional `saved_com_port_index_`, but only when an override applies. I will also move CurrentSettings into the Application so it can use the saved value in place of the session's. LoadSettings still sets its defaults' port explicitly from the argument it receives. I choose not to skip saving the port entirely, because every other setting still has to round-trip.

To support the test, the test fixture needs a way to pass an override. The test writes ComPort=6 to Morvek_v84.ini and runs with override 0. It should check that the session and the MenuComItem_0 action show port 0. After close, the file must still contain ComPort=6, and a fresh normal start must load index 5.